Several parser tests each define their own little-endian byte-poking helpers, under different names and with slightly different behaviour. They should all use one shared helper set from the tools code, so the tests stay consistent and new format tests don't grow yet another copy.

Right now this chunk list test defines a local PutWord. It writes a 32-bit value little-endian into an existing byte vector at a given offset, one byte at a time. The sprite table test carries an identical copy. The model test has the same loop under the name PutU32. The image file test has Put16 and Put32, and its Put16 grows the vector when the write runs past the end. The glyph test has Put16 plus a PutF32 built on std::bit_cast. Those are five copies with drifting names and one real behavioural difference, the resize.

I'll route every test through a shared tools header, byte_writer.h, with PutU16, PutU32 and PutF32. Each test pulls the helpers in with using-declarations, so the call sites only change name. Two things still need a look in the shared PutU16 and PutU32. They must stay little-endian. They probably do not need to keep the grow-on-write behaviour, because the image test's MakeCvt writes only up to offset 9 of a vector that is 12 bytes long, so the shared version never has to grow it there. Once PutF32 is shared, the glyph test no longer needs the <bit> include. The existing refusal cases, such as the chunk offsets outside the file and a header size of 17 in a 16-byte file, should keep failing with the same log messages. That confirms the bytes being written are unchanged.